Loading a skin falls over on hostile input. Pointing it at a named pipe, as the settings file, a picture or the archive, can hang it for good. A picture too big for memory can end the program through a failed allocation. Almost every failure, including "too large" or "not a regular file", is reported as an unknown format. I want skin loads and imports to hold all pictures within a total memory budget, to refuse non-regular files at once, and to report each problem under its real cause while the rest of the load continues.

Today `LoadFile` reads the whole file up to `kMaxPictureFileBytes`. It reports `kNotFound` only when the file cannot be opened. Every other read status, and every decode failure, collapses into `kUnknownFormat`. `DecodePicture` returns a plain optional, so the decoders have no way to say that a picture was too large or over budget. A `std::bad_alloc` from decoding or reading is never caught and unwinds out of the whole program. `Archive` hands any path straight to `unzOpen64`. On a named pipe that probably blocks for good, and the entry listing has no cap, so a crafted archive can list entries without end. `Upper(e.name)` also runs again on every comparison during each slot lookup.

The budget has to cover the document, not one picture at a time. A single picture under its own limits can still push the skin as a whole out of memory. I will compute the remaining allowance for a slot as the budget minus the pixel bytes of every other slot, with zero once they already exceed it. I will expose that as `PictureBudgetFor` so callers and tests can reason about it. On a skin load the slot's old picture is released before decoding, so it does not count beside its replacement. That also leaves the slot empty when the new one fails. An import keeps the old picture, so I will not release first. The decoders take the budget and return `imaging::Decoded` with a `DecodeError`, which I map onto `FileProblem`. For the direct 16-bit BMP route, only `kUnknownFormat` falls through to the general decoder. A too-large or over-budget verdict must stand, not be retried by a decoder that would then allocate anyway.

To keep the two routes consistent I will split the work into steps. One step takes a picture from a file or an archive entry, producing either an image or a problem. A shared `Place` step then fills the slot or reports. Read statuses map one to one: cannot open becomes not found, a non-regular file gets its own problem, too large stays too large, and a read error stays unknown format. An archive entry whose declared size exceeds the picture limit is reported as too large before anything is inflated. As before, a missing file or entry leaves the slot as it was, and any other failure on a skin load empties it.

Allocation failures are caught at two levels. Around each picture, a `bad_alloc` becomes an out-of-memory report for that file and the loop moves on. Around the whole folder or archive load, a template guard catches anything left over, such as settings parsing or the archive listing, resets the progress bar and shows the generic out-of-memory text. I prefer this to checking every allocation by hand. The constructor of `Archive` will open only a regular file, and the listing stops at `kMaxArchiveEntries`. I will store the upper-cased name once per entry. With that, the now unused `Open()` goes away.

The public `LoadSkinBitmap` and `ImportSkinImage` gain a budget argument. `LoadOptions` needs a `picture_budget`, and callers and the header still need checking. The saver should get the same `bad_alloc` treatment so that a save reports rather than crashes.

Tests should show the following. A pipe, a folder and `/dev/zero` are each refused with the not-regular-file message: the load empties the slot while the import keeps it. Pipes as the settings file and as the archive give the no-settings message instead of hanging. A BMP 16385 pixels wide reports too large. Over-budget pictures report as such, and a simulated allocation failure yields the out-of-memory message while the remaining slots still load.